The scene reader's fast path for vectors checks for the end of the buffer on every character it scans, which costs time in the hottest loop. That check should go while reading stays correct when a buffer ends inside, just before, or just after any number of a vector.

Today `skipBlanks`, `PlainDigits::scan` and `takeDigits` all test `p != end` on every character. I want a 0 byte after the last character read, so those loops stop on their own. `data` needs `kSceneBufferSize + 1` bytes. `refill` writes the 0 at `got`, or at index 0 on EOF, and the constructor sets `data[0]`. A 0 is no digit, '.' or '-', so the loops end there. I still need to confirm that `isBlank(0)` is false. After the scan, the existing `p == end` test still sends a token cut by the buffer end to the slow path. I prefer this to keeping the checks, because the end test is what the hot loop pays for.

The risky case is a buffer that ends at each possible offset inside a vector. The random test only sometimes starts vectors just before a buffer end, so it doesn't cover every offset reliably. I first want to place a few forms so they cross the buffer end at every cut from 0 through their full length. I pad with spaces, and move on to the next buffer when the space left is smaller than the cut. The random text then follows for another three buffers.